A command-line run launched on a desktop should behave like a proper program: it should show the face the options ask for, which may be a normal window, a minimised window, a console or nothing visible. The process should also end when the window goes, with the same exit status the terminal would give. Today nothing checks this end to end, and the window path is fragile at shutdown. It can reach into the run's profile after the run owns it, and a question still open can hang around. We need this pinned down by a test that runs the real executable.

In the window path, RunCommandLineInWindow starts the run through RunInProgressWindow, enters QApplication::exec, flushes deferred deletes, waits for the run's end and returns ProcessExitStatus. The progress dialog reads RecopyAll in ShowProgress and AutoExit in Refresh through run_->engine->Caller().Profile().activeOptions(). That profile copy belongs to the run's thread, so the GUI thread should not be touching it. I'll copy both flags into bvRunSession when RunInProgressWindow creates it and read them from there. Capturing them up front is better than adding locking around the profile, because the two values never change during a run.

On shutdown I can't count on the deferred-delete flush to take the window down. Any question the window still has open has to end before WaitForRunEnd, or the wait could block. So I'll hold the window in a QPointer and delete it explicitly after the flush. If the window already went through deferred deletion, the pointer is null and the delete does nothing. The same QPointer also gives a clean null check when RunInProgressWindow fails.

The test should drive the built executable under a desktop environment with -s, -d and -logname pointing into the work directory. It runs data rows for a window that finishes, a window whose run fails, a minimised window, -run:console and -run:invisible. For each row it checks a normal exit and the exit code. The failing row uses "-ignore:a" with no source file and expects the code RunOutcomeOfRun(0, 1) gives. It checks that "Log file:" appears on stdout only for the console face, and that the destination file exists exactly when the source did. A hang would show up as waitForFinished timing out at kRunTimeout.